When a list has a line longer than one read before a RUN, the late-pre-copy finding names the wrong line for that RUN. It should name the RUN's real line in the file. The staged-reach check should also judge exactly the staged files the rest of the check sees.

CheckPassTraps remembers the first RUN or WAITREBOOT as its position in the lines vector plus one, and puts that number into the late-pre-copy message. That only matches the file when each ListLine is one physical line. A line longer than a read seems to become more than one ListLine, so every later index drifts. I will keep a pointer to the ListLine itself and print its number. That fixes the count at the source instead of trying to correct the index. The test should put a comment of 1021 x's first, then a RUN on line 2 and a SLEEP on line 3. It should expect the finding on line 3 and the text "RUN of line 2 ".

CheckStagedReach walks the staged folder on disk with its own recursive iterator and skips depth 0 and anything that is not a regular file. CheckUpdate already has a tree of the staged folder, so I will pass it the File items' paths from that tree instead. The function then only sees strings and no longer needs filesystem in its header. A path with no '/' is a top-level file and is skipped, as depth 0 was before. I still need to check that item.path is relative to the folder and uses '/' separators, like "plugins/radar.dll", since both the skip and KeyOfHostPath depend on that.